The page API has no way to ask the service about itself, and no way to print a test label. A GET to /__info currently falls through to the 404 page, and nothing lets the page send a test label through the same path a real job takes. We want a GET-only /__info endpoint that reports the service's details, and a POST-only /__test-print endpoint. A test label must be handled exactly like a job sent to /write: the stored offset applied, stored IPP quality used, the printer marked busy, and a history entry written. Other methods on these paths must be refused with the proper Allow header.

Right now `handlers::serve` dispatches on exact path equality. Anything it does not recognise goes to `index`, which is why `/__info` currently lands on the 404 response and the existing test lists it among the not-found paths. `write` does all of the printing itself. After finding the printer, it looks up the stored offset for the uid and applies it. For an IPP printer whose quality has been set, it turns the stored speed and darkness into job attributes. It writes the job inside an `activity::Scope` and then logs a `zpllog::Entry` with source "http", the origin, the byte count of the job as received, the offset, and any error.

A test print has to go through that same sequence. Otherwise a test label would come out unshifted, or at the wrong darkness, or be missing from the history, which defeats the point of testing. Copying the block into a second place would let the two drift apart. Building a fake `Request` and calling `write` from the test-print code would be awkward, because `write` parses its own JSON body and writes its own status. So I'll move the sequence into a free function, `printAndRecord`. It takes the printer, a small `PrintJob` carrying the uid, the origin and the ZPL, and the three optional stores, and it returns the write's error. `write` then becomes a single call to it followed by its existing status handling. The header comment should spell out what happens when each store is null, because the function checks each one.

Inside the function, ordering matters because the job is taken by value and moved out of. The offset and quality lookups use `job.uid` before it is moved into the entry. `Bytes` is read from `job.zpl.size()` before `job.zpl` is moved into `ZPL`. The shifted copy lives in a local `shifted`, so the view `bytes` stays valid through the write. The history still records the unshifted job as received, as before, and the offset is stored alongside it.

For the two new endpoints, I'd rather not grow the `handlers` struct with more methods. Their logic lives in separate units: `infoHandler(version)` and `testPrintHandler(...)`, which takes the network printers path, the stores and the self origin. `handlers` just holds two `Handler` members and forwards to them. In `Routes` these handlers must be constructed before the aggregate initialiser moves `network_printers_path`, `version` and `self_origin` out. Otherwise they would receive empty strings. The member order in the initialiser also has to match the new fields at the end of the struct.

Because matching stays exact, `/__info/` should still 404, so the not-found test keeps that form in place of the bare path. Method checking is probably done inside the new handlers, the way the existing routes refuse with 405, an empty body and an Allow header. The test should pin HEAD on `/__info` to 405 with "GET" and GET on `/__test-print` to 405 with "POST".

Beyond those cases, the existing `/write` tests should keep passing unchanged. They cover offset application, IPP attributes from stored quality, and a history entry on both success and failure, and that is what shows the extraction preserved behaviour. Tests for the new handlers themselves, including that a test print produces an "http" history entry under the requested uid, belong with their own files.